The stereo biquad chain's per-sample check for zero, infinite or NaN outputs compiles poorly with GCC. The 64-bit integer mask work and a branch per checked section end up lane by lane in general registers, and SSE2 has no 64-bit integer compare. The check should stay exact and run in vector registers, because it sits in the hot loop.

Today runStereoChainOf works out the strange-value mask inline. It takes the magnitude of x, compares it for equality with 0.0, and ORs in the negation of `size <= largest`, so NaN and infinity both land in the mask. That uses the generic vector comparisons on the two-lane DoubleOps. On SSE2 those are 64-bit integer lane comparisons that do not exist, and GCC lowers the mask through general registers. I want the test in one place on DoubleOps. With two lanes it will use the double comparisons directly: `_mm_cmpeq_pd` against zero, ORed with `_mm_cmpnle_pd` against max. Not-less-or-equal is true for NaN, which matches the current `~(size <= largest)`. Wider lane counts keep the generic expression.

The caller then drops its per-section branch and ANDs with a precomputed mask of the checked sections. It also writes the two float outputs lane by lane instead of through toFloats. A test should feed +0, -0, subnormals, ±inf, NaN and max double and check that only zero, inf and NaN set the mask, on both lane widths.